The file-name encoding command builds its own list of selected file names by walking the browser's file list. Windows opened from the main window should be able to ask the main window for the open folder and the selected names, in row order, without reading the file list model directly.

Right now the mnuFileNameEncoding handler reaches into window.browser().files(). It loops over every row from 0 to count(), checks isSelected(i) and appends name(i) to a QStringList, then passes that list to openNameEncodingWindow. The CommandHost comment says windows are handed what they read of the browser when they open. In practice each command rebuilds the selection itself, and any other command needing the same list would repeat that loop.

I'll add openFolder() and selectedNames() as pure virtuals on CommandHost, with a comment promising rows from first to last. The header then needs QString and QStringList included. MainWindow already overrides openFolder(). Its new selectedNames() iterates FileListModel::selectedRows(). I should check that selectedRows() returns rows in ascending order, since the old loop did. With that in place the handler shrinks to a single call. A test should cover an empty selection and a non-contiguous one, and check the names come back in row order.